Running `erp-host line` has a few traps. A `--station` name the station cannot use (too short, with a "?", or "Console") is silently replaced by this computer's name, so the run reads another station's peripheral parameters. When the box stream stops early, the exit code is non-zero but nothing says why. A mistyped `--data` should never quietly become a new folder; making a fresh demo folder has to be asked for explicitly with `--create`. The help text should also say what happens to changed settings when a run is killed.

Today `runLineCommand` parses its options and copies `--station` straight into `LineRunOptions::station`. It does no check of its own. The station applies its own rule when it takes a workstation name: a name it cannot use is treated as none, and it falls back to the computer's name. A line run started with `--station AB` therefore reports results for a different station than the one asked for, and the peripheral parameters come from the wrong place. The user gets no hint of this.

The most reliable way to catch this is to ask the same function the station uses. `platform::system::workstationNameFrom(name, QString())` returns empty when the name would be discarded, because the fallback I pass is empty. I don't want to copy its rules (at least 4 characters, no "?", not "Console") into the host, since they would drift apart. I will put the check in a small `stationNameProblem` helper and only call it when `--station` was actually given, because an absent option means "use this computer's name" on purpose. The rules go into the error text so the user can fix the name. The text goes through `lineUsage`, so it appears together with the usage the same way other argument errors do.

For the data folder, the console's SQL command gains a refusal for non-folder paths, and for missing and empty ones unless creation is asked for. The line command should behave the same way. Here I only parse a boolean `create` and hand it on in `LineRunOptions`. The actual check probably belongs in the run code that opens the server, which still needs a look to confirm it honours the flag. The usage line and the flags list both gain `--create`. The help text now says that DIR must be a data folder and that `--create` makes a new one with the demo plant.

The settings restore is also moving. The in-process `Restorer`, which undid changes in its destructor, is being replaced by an overrides mechanism in another file. As I understand it, that mechanism lets a later run or a station start put back values left behind by a killed run. I only update the help sentence here, and I keep it to what that design promises.

When the stream stops early, the summary carries a `stoppedEarly` reason. The exit code already compares `boxes.size()` with `o.boxes`. Today a short run gives exit code 1 with a normal-looking summary and no explanation. After `printSummary` I will write to `err` how many of the requested boxes were fed and the reason, then flush. The exit condition stays as it is. The help text now says exit code 0 means every box was fed and came out as expected, which matches that condition.

Tests should pin down several cases:
- `--station` with a three-letter name, a name containing "?", and "Console" each give a usage error and a non-zero exit.
- A valid four-character name passes the check.
- Omitting `--station` never triggers the check.
- `--create` is accepted as a flag and ends up in the options.
- A run whose summary has a non-empty `stoppedEarly` prints the "stopped after N of M boxes" line on `err` and still returns 1.